When the default mail client runs in a Snap or Flatpak sandbox, it cannot open the attachment snapshots we put under ~/.cache, so sending a capture by mail fails or arrives without its attachments. Snapshots for a sandboxed client should go to a place it can read, still private to the user, and old ones there should be pruned like the others.

Today DesktopMailPlatform keeps one snapshot folder, base_, which defaults to MailSnapshotBase(). The constructor prunes snapshots older than a week from it, and handOver copies every attachment there before handing the message to Thunderbird, xdg-email or the portal. A Snap- or Flatpak-packaged client cannot reach ~/.cache, so the paths we pass it are unreadable to it. I will add a second folder, sandboxBase_. It defaults to SandboxMailSnapshotBase() and is injectable through a new trailing constructor parameter, so existing callers and tests that pass only snapshotBase and clock still compile. The constructor prunes it too, or snapshots would pile up there.

In handOver I look up the mailto handler once with MailtoHandlerCommand(). If RunsInSandbox says it is sandboxed, snapshots go to sandboxBase_, otherwise to base_. I pass that same handler into handToClient, so the Thunderbird choice uses the command I already resolved instead of a second lookup. handToPortal has to take the extra parameter so both ways share one signature. Tests should check that a sandboxed handler's attachments land under the sandbox base, that both folders are pruned, and that a failing Thunderbird is reported as a failure.